Converting a large image is slower than it needs to be because the pixel data is read into one freshly allocated buffer and then transformed into a second one. That touches two sets of new pages. The conversion should work within a single buffer and produce the same output.

Right now Convert reads pixelBytes into the input block, after placing the carried bytes at the front of output. ApplyContrast then reads from input and writes to output + carried through the contrast table. Both blocks are fresh allocations, so the pages of each get faulted in one by one as they are first touched: once while reading and once while writing. I want to read straight into output + carried and apply the table there, with a new ApplyContrastInPlace that takes only the destination, the geometry and the table. Before any reads, I prefault the whole output block in one pass with PrefaultPixelBuffer(output, outputBytes). The input allocation stays because other code may still rely on it, but nothing touches it anymore.

This only works if output has room for carried + pixelBytes. I need to check that outputBytes covers that, and that the in-place transform never reads a byte it has already rewritten. If the geometry pads or repacks rows so that output rows differ from input rows, in-place is wrong, so ApplyContrast's layout needs a look. On a short read the tail of the buffer keeps whatever the prefault left there. Before, the tail of input held its own uninitialised contents, so the output bytes for those pixels may now differ. A test should confirm that the output files are byte-identical to the two-buffer version for normal images. It should also cover a short read, and a file with a negative bfOffBits, which is read from byte 54.